Building the sheet box loads the sheet's monospace font right away, even though most starts never open the print page. That lookup makes startup slower for nothing. The font should only be found when the box is first shown, and the page must still show the sheet in fixed-pitch text.

Right now the TSheetBox constructor calls setFont(SheetFont()), so every start pays to find and load that font, whether or not the print page ever opens. I'll move the call into an override of showEvent, guarded by a fontSet_ flag and std::exchange so it runs only the first time. Setting the font on every show would be wasted work. A lazy getter would not help, because nothing asks for the font before the box appears. The text written into the box already carries that font, so content drawn before the first show should look right.

Because of this, the print page test can no longer check fontInfo().fixedPitch() right after building the fixture. Before any show, the box still has the default font. The check has to move to after ShowPrintPage. There it pins down that the monospace font is in place by the time the user can see the box.